The file-system layer sits inside the table storage engine as engine::io. The diary tools, backup rotation and restore all reach into the engine's internals just to check folders, list files or remove trees. That layer should stand on its own as shared platform code so that non-engine code stops depending on the engine for plain disk work.

Right now requireDiary takes engine::io::FileSystem::posix() and calls engine::io::isFolder to check that the diary folder exists. It then checks that the table file is present and throws ToolError with the folder path if either check fails. Nothing in that check is about tables. It only uses the engine because FileSystem happens to live under store/engine/io. The backup rotation, the restore command and createDiaryIfMissing have the same dependency. I am moving the whole layer to a platform namespace with its own header rather than adding a forwarding alias in the engine, because an alias would keep tools tied to engine headers.

In this file the change is mechanical. The include becomes platform/FileSystem.h, and the type and the isFolder helper are qualified with platform. The error messages and checks stay as they are. The FileSystem tests move as well. They now expect platform::FileError instead of EngineError, so I still need to check that any callers catching EngineError from file operations get updated. The existing tests should keep passing unchanged apart from names. They cover open modes and locking, and a missing diary folder should still produce the same ToolError.